The reminder code and its neighbours in the relations module are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trivial one-statement functions are sometimes spread over four lines and sometimes written on one. Long expressions and tables wrap at arbitrary points. This makes reviews noisy and invites whitespace churn. I want the source and test files brought to one uniform layout that a formatter can reproduce, so future diffs show only real edits. Behaviour must not change at all.

The file has no consistent house style today. `is_person_image` is a one-line function with the brace on the signature line. Functions like `reminder_kind`, `due_kind`, `collect_due_rows` and `sorted_rows` put the opening brace on its own line. `reminder_kind` has a single return statement yet takes four lines. The `text_of` lambda inside `anniversary_in_year` is split over three lines even though its body is one short expression. In `reminder_detail_text` the long concatenation breaks before a `+`, and the continuation is indented by a fixed amount instead of being aligned with the returned expression. The related birthday code and the plan-list and birthday tests mix styles the same way: `floor_mod` is a one-liner, while its neighbours use the detached brace.

The root cause is that nothing enforces a layout. Each function kept whatever shape its author typed. I don't want to fix this by hand, one file at a time. A hand pass drifts again after the next edit, and reviewers cannot tell a deliberate layout choice from an accident. The better approach is to pick one set of rules that a formatter applies mechanically, then reformat every affected file in a single pass. After that, keeping the style costs nothing and can be checked automatically.

Under those rules, function braces attach to the signature. A short body that fits the column limit collapses onto one line, which is why `reminder_kind` and the `text_of` lambda become single lines. Binary-operator continuations align under the start of the expression. Brace-initialised tables are repacked to fill the line. In the birthday code, the animal array and the constellation ranges table get re-wrapped. The local `struct Range`, which currently sits on one line with a trailing comment, expands to one declaration per line, and the `month * 100 + day` comment moves after the closing brace. In the tests, the pair table in `TextsAndOldStatusWords` goes to one pair per line, and the long `dated(...)` call breaks after the `=`.

I need to watch the edge cases where a formatter could change meaning rather than layout. It must not split or merge string literals, and the Chinese text in `QStringLiteral`, the `u"..."` arrays and the separator-laden test strings such as the `■`, `★` and `◎` examples must stay byte-for-byte identical. Wide characters can throw off column-based alignment, so padding inside tables like the constellation borders may look uneven on screen. That is cosmetic and harmless. Comments must stay attached to the right declaration, and namespace-closing comments must stay in place.

This change is whitespace and line breaks only, so no logic moves. The conditions in `due_kind`, the 29-February fallback in `anniversary_in_year`, the loop in `has_due_plan` and the subject and content fallbacks in `reminder_subject_text` all keep their exact tokens. The other relations sources and their tests get the same pass, so the module is uniform rather than half converted. The formatter's configuration probably needs committing alongside, so contributors and editors pick it up.

No new test is called for, since behaviour is unchanged. The existing suites, including plan-list parsing and round-trip, plan content and status texts, zodiac and constellation borders and the reminder builders, should compile and pass exactly as before. That is the evidence the reformat was purely cosmetic. A further useful check is that running the formatter again over these files produces no changes, which confirms the layout is stable and reproducible.